The headless demo scenario checks only that each screenshot is a 640×480 PNG. It says nothing about what is drawn, so a run whose map renders blank or wrong still passes. The demo game itself is also bare: its map is an open field with no real tileset, water or hero graphic behind it. I want the demo to carry a proper map, with walls, floor and a pond of animated water, plus a hero sheet. The scenario should then prove that the screenshots really show that map and the hero on the start tile, and it should keep the first shot as a golden image.

Today the scenario test decodes nothing. It reads the PNG signature and the width and height fields at offsets 16 and 20, and that is all. The demo writer builds the map with OpenMap(20, 15) and passes FixtureTileSet() straight through. No MapChip or CharaChip images are written, and Game.dat names no hero graphic. Since nothing needs to be drawn, a renderer that outputs a solid colour would satisfy the test. Probably the earlier demo never had enough content to check.

On the demo side, I give the ground layer a wall border with FIXTURE_WALL and put a bush and a counter in the middle. The upper layer gets a 6×4 block of autotile 2. Its tileset swaps file slot 1 for DEMO_WATER_FILE. The writer then creates Data/MapChip and Data/CharaChip and generates the tileset and autotile PNGs at the configured tile size, and the hero sheet with DEMO_HERO_CELL cells. It also puts DEMO_HERO_FILE into stringSettings[7]. The sheet cells are flat colours from map_images, so the test can look pixels up by colour rather than rely only on a stored bitmap. That is why I check points against ChipColour and SheetCellColour and not just the golden image. A golden alone would fail with no hint of what broke.

In the test I decode each shot with platform::DecodePng and sample every 97th pixel. At least four distinct colours should turn up (walls, floor, water, hero). The pixel at (5,5) must be the wall colour, and tile (3,5) must be floor. At the hero's start tile centre, the pixel must match one of first-row sheet cells 1 to 6, because the hero faces down but its animation frame varies. The match allows ±2 per channel to absorb codec or blending rounding. The 640-pixel row stride is assumed because width is checked just above, though with EXPECT_EQ, which does not stop the test. Only the first shot is compared whole, against "map/demo_first_shot" through MatchesGolden. Later shots show the moving walker and the name entry, so they are not stable.

Some related pieces ride along. SetOverlayGraphic stops being an empty stub. There is also a new driver test where a negative chip in view ends the run with status 1, logs the tile-ID error, and still writes Start=0 back to Game.ini. That test confirms that bad map data does not skip shutdown.